On a level-2 channel that carries a single record kind, the decoder labels each record by its own type byte. A 72-byte tick whose byte 8 claims to be a snapshot is then handed out as a snapshot and read past its end. Every item should instead carry its channel's own kind, so reads stay inside the record.

Today `run_quote` drives only the "quote" and "login_ok" scenarios. Nothing feeds the spi a level-2 payload the way a real receiver does. A receiver reuses one buffer for every datagram of a stream. After a long datagram, a short one is followed by that datagram's leftover bytes. A mislabelled record read by the wrong union member would therefore not fault. It would quietly pick up stale bytes. A heap-exact allocation under AddressSanitizer catches the overread in the decoder's own test, but it does not show this receiver-shaped case.

So I want a "level2_after_a_longer_datagram" scenario. It sends 1,400 bytes of 0xEE on `DVS_SSE_L2_STOCK_TICK`, then 72 bytes of 0x11 in the same `static thread_local` buffer, with byte 8 set to `SSE_LEV2_SNAP_MSG_TYPE`. The test should pin two things. The item's `data_type` must be the tick channel's own kind, not 39. Reading the member that kind names must never touch an 0xEE byte. `std::memset` needs `<cstring>`, and I still need to check whether this file already includes it.